The check that the viewer runs on a document's pictures before showing it only looks at IMG and ANIM tags that carry their own NAME. The formatter, though, lets an IMG or ANIM without NAME show the name the tag before it gave. So a nameless tag can make the viewer load a file the check never tested. If that file is missing or is not a picture, the viewer ends without warning. The check should follow the same carried name the formatter uses, so that every picture the viewer will actually load is confirmed loadable first.

Today `pictures_load` walks the document's tags. For each IMG, ANIM or FONT it looks at every NAME attribute with a non-empty value and checks each picture with `picture_loads`. An IMG name is skipped when it holds a comma or names a sprite, and an ANIM name is split at commas. A tag without NAME is never looked at. The formatter carries the last name from tag to tag, so a nameless tag is judged differently. Suppose an IMG names a sprite, or a comma list that IMG skips, and a nameless ANIM follows. The ANIM then loads the name as a file, or splits the list into files, and none of those were ever checked. That is how the viewer can end on an unchecked picture.

I'll keep a `carried` pointer across the whole walk. For IMG and ANIM, the last NAME in the tag sets it. That includes a NAME with no value, which clears it, as the formatter takes it. The tag is then judged by the carried name. Only the last NAME counts now, where the old code checked each one. That seems right, because only one picture is shown. FONT does not take part in the carrying and still checks every NAME. The comma-splitting loop is needed both for the carried name and for FONT, so I'll lift it into a small `list_loads` helper that takes a flag saying whether to split. That is better than copying it. The finder for missing files and the linter need the same carrying, so their results agree with this check.

A test should cover an IMG that names a sprite followed by a nameless ANIM, where no file of that name exists. The check must now fail. It should also cover a comma-list IMG followed by a nameless ANIM with one bad frame, and a NAME without a value that stops the carrying.